The 出口商品发票 (export goods invoice) bill kind is listed in the menu as m_new_CKSP and in the toolbar as nIVCKSP, but it is only a listed placeholder. Both commands stay disabled even after the bill forms are registered, so users cannot open or fill in an export invoice. We want export invoices to be a real, fillable bill kind, like cheques or waybills. Both commands should become enabled once their form is registered. The other invoice placeholders (普通发票收据, 国际货运发票) stay as they are.

Right now billKinds() builds 出口商品发票 locally through listedOnly("出口商品发票", "m_new_CKSP", "出口商品发票", "nIVCKSP", "发票"), the same helper used for receipts and freight. The main window tests treat every listed-only kind as disabled. The caption table marks m_new_CKSP and nIVCKSP as false, and BillCommandsAreEnabledOnceTheirFormIsRegistered expects them to stay disabled after registerFakeForms. So the disabled state probably comes from the kind being listed-only and having no form behind it, rather than from any command-specific flag.

My plan is to move export invoices into their own kind, exportInvoiceKind(), declared in bills/CkspKind.h. That follows the pattern waybillKind() and the bank kinds already use. I'm not adding a form to the listedOnly placeholder or special-casing CKSP in the window. The list order in billKinds() stays the same, with exportInvoiceKind() in the old slot between receipts and freight, so the menu and toolbar ordering should not shift. The menu text, action names and the "发票" grouping have to match what listedOnly was given, or the caption table will catch the difference. I still need to check how the window decides enablement from a kind. I also need to check that registerFakeForms registers a fake form for the new kind, the same way it evidently does for cheques.

For the tests, the caption table should now expect m_new_CKSP and nIVCKSP enabled with the same captions and an empty shortcut. The registration test should move both names into the enabled group. It should keep m_new_Receipts, m_new_IVIntel, nIVReceipt and nIVIntel in the disabled group, which shows the change is limited to export invoices.